Rendering a row copies each output byte one at a time, looking up its pass shift per pixel, even across long stretches where every pixel belongs to the same pass. That makes the common hole-free case slow. Runs sharing one pass should be copied as blocks.

In Render, when a 64-pixel word is fully painted and kBytes is 1, every x from first to end does out[x] = source[x - sourceShift_[passRow[x]]]. When a stretch of passRow holds one value, the source bytes are contiguous, so a memcpy of that stretch gives the same result. I plan to test kAtOnce pixels at a time. A helper in the other file checks whether passRow[x..x+kAtOnce) all equal passRow[x], with an SSE2 compare where it is available and std::all_of otherwise. If they match, it copies kAtOnce bytes. If not, it falls back to the per-pixel loop for that chunk.

The helper sits outside the class and needs kAtOnce, which is private in ViewMoves. So I move it to the public section and note in its comment that it also sizes render chunks. The helper must refuse a run whose x + kAtOnce goes past end, so nothing spills into the next word or past width_. A test should compare the block path with the per-pixel output on rows of uniform passes, mixed passes and partial last words.